The test sources don't match the project's formatter style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. Bring this browser-window test, and the other test files, into line with the formatter so the formatting check passes and later diffs show only real changes.

This browser-window test has drifted from what the formatter produces in three places. The platform/cp932.h include sits after testsupport and tools instead of in alphabetical order. The trailing comment on the "text" column of opening_data is one space short of lining up with the comment on the "loaded" column below it. The QCOMPARE in opening() that strips object replacement characters runs past the column limit. None of these changes behaviour, but they make the formatting check fail.

I'll apply exactly what the formatter wants and no hand tweaks. That means moving the include to the top, adding one space of padding, and breaking the QCOMPARE after its first argument. Once the break happens, its "pictures aside" comment gets aligned with the comment on the following document size line. The data rows already carry clang-format off markers, so those stay untouched. The same pass reflows the sound-cue, config, distribution and worksheet tests, collapsing short if bodies onto one line. No test logic changes, so the existing tests just need to pass unchanged, along with a clean run of the formatter check.